Error rates are misleading when a file has ZIL trials whose item line carries no reaction time of its own. For those trials we cannot tell correct from error, yet the rate is still worked out over only the trials that have an outcome. Subjects, items and per-cell figures then get rates that look precise and are not. --max-error-rate can also exclude subjects on those rates. The rate should stay empty wherever some trials lack an outcome. The report should say when --max-error-rate passed over such subjects, and the column description should explain the empty cells.

At present ErrorRate(failed, withOutcome) divides the failures by the trials that have an outcome and comes back empty only when none has one. Subjects, items and by-subject cells all go through it, and so does Catalog::Decide when it applies --max-error-rate. ZIL trials without their own reaction time add to the trial count but not to withOutcome. A subject with a handful of known outcomes among many unknowns therefore gets a rate from a small, biased sample. Its correct trials cannot be told from its errors, so any share misleads.

I'll give ErrorRate a third argument, the total trial count, and return nullopt whenever withOutcome is less than it. Putting the check in the one function keeps every caller consistent: the report rows, the subject and item tables, the by-subject and by-item tables and the exclusion decision. Leaving the check to each caller would risk them drifting apart. Subjects already carry trials and items carry presentations. Cells do not, so CellFigures gets a trials counter, incremented in SecondPass::Count next to withOutcome. The local RateOf wrapper only forwarded its arguments, so it goes.

One effect needs handling. An empty rate means --max-error-rate silently skips those subjects, since Decide requires a rate. So when the flag is set, AddSubjectLines should count subjects with WithOutcome() below trials and add a line saying how many were not judged. The kErrorRate column description should explain the empty cells. Tests should pin down these cases: a rate is empty when only some trials lack an outcome and also when all do; a rate is unchanged when all trials have one; a subject with unknown outcomes is not excluded; and the notice appears only when the flag is given.